Several source files, including the one that downloads and opens the native installer, no longer match the project's formatting style. They have over-long lines, misaligned continuations and a single space before closing namespace comments. These files should be brought into line with the formatter without any change in behaviour, so later diffs stay clean and checks pass.

In this file, the second line of the `isPlainFileName` condition is indented by eight spaces, so it does not line up under the expression that follows `return`. The anonymous namespace closes with a comment that has only one space before `//`. In `nativeDownloadAndOpen`, the throw for a non-https installer address builds its message on one line that runs well past the column limit. The other changed files have the same kinds of drift: short functions spread over several lines, ternaries and long argument lists not wrapped, and the same namespace comment. Those files are probably covered by the same formatter run.

I will let the configured formatter decide the layout rather than wrap lines by hand, so the result stays stable on the next run. The changes are only whitespace and line breaks. The exception text, the `RemoveUserInfo | RemoveQuery` flags and the conditions must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should change nothing.